Opening a hint file from the by-title window depends on a process-wide hook that the main window fills in on TFileInfo, and nothing opens if it is unset. Opening should stop depending on that global, as the other listed objects already do.

Today TFileInfo overrides Open to call a static OpenHandler if one is set. The main window sets it to open the by-title window's folder joined with entry.FileName, and only while that window exists. This is hidden global state tying a downloader object to the main window. THunk and TFileHit are already losing their own static handlers in favour of Open taking a TObjectOpener, and the main window no longer includes the fileinfo header.

I won't add an opener method for file summaries. The entry knows only its FileName, and the folder belongs to the by-title window. So I drop the Open override and the static entirely, plus the header's functional include. The by-title window probably needs to join its folder with FileName and call the display's new OpenFile itself. I still need to check how it does that, and what the base class's Open now does for a TFileInfo. A test should show that activating an entry opens that folder plus FileName.